Failures currently carry only a preformatted English message string, and media errors are a separate type with Japanese text bolted on. Errors should be a single failure type that records what went wrong as a kind plus its details. Display text is then produced from those, so tests and front ends can check the kind and render messages consistently.

The pixel-buffer size check test reads f.message directly. It expects the refusal for a side over 32768 pixels to mention "wider or taller than 32768 pixels" and not "whole frame". Failure is becoming structured: a kind, a path and arguments. The free function orv::failure_text will render the text, so the message member is going away, and this test has to ask failure_text for the string instead. I only switch the accessor. The expected phrases stay the same, because the rendered text must still name the limit, and the 32768-by-1 buffer must still be accepted.

Every other test that reads message needs the same change. Tests that call raise_failure with a free string must pass a kind and a path instead. Catch sites for MediaError become catches of Failure. Calling failure_text several times in one assertion is a little wasteful, but it keeps the edit mechanical. Whether the oversized check gets its own kind is probably decided in the library, so here I assert only on the text.